Loading a preset can leave a component half changed. The component's state block is only checked while it is being applied, so a caller has no way to learn beforehand whether the block will be accepted. We want a query that says whether a state block would be restored in full, changes nothing, and can never disagree with the actual restore. Callers that must not half-apply something, such as presets, can then ask first.

Right now set_state in ccomponent_v1 does all the validation inline. It refuses a block when there are no parameters, when the block is no longer than header_size, when the magic is wrong, or when the record count in the header, with a negative value taken as zero, is more than the whole records that fit after the header. If those pass, it walks the records. Nothing outside set_state can run those checks. I am splitting them into a virtual can_restore_state on the interface. The ccomponent_v1 override holds exactly the checks set_state makes today. set_state then calls ccomponent_v1::can_restore_state explicitly rather than through the virtual, so one reader decides for the base restore. I am not copying the checks into a second place, because two copies could drift apart, which is the very disagreement we are trying to remove. Subclasses that add their own checks probably need a look.

The test should go through a table of blocks: a whole one, a wrong magic, a huge count of 0x7fffffff, a six-byte block that is shorter than the header, and a block missing the last byte of its last record. For each, the check must give the same answer as set_state, and get_state must be unchanged after the check. Between cases the test puts the original state back.